Receiving data in fixed-size chunks makes more port reads than it needs. After the program sends its "@" acknowledgement for a chunk, the wait for the next chunk first polls the driver, although no reply can have arrived yet. Each chunk should take exactly one read.

Today `wait` starts with a look via `InBufferCount` whenever `firstCountMatters()` holds, or when `min(count, nextCount(waiting))` exceeds `waiting + 1`. That rule assumes the wait follows a program command and its pause, when the board may already have started answering. In `receiveChunks`, every chunk after the first begins right after our own "@" goes out. Nothing can have come back before that byte crosses the wire, so the look finds nothing and costs a read. The rest estimate is also short: `crossing` is 1 only when `acknowledged.sent`, which ignores the acknowledgement the caller just sent.

I'll add a `Start` argument to `wait`, defaulting to `AfterPause`, so other callers keep their current behaviour. With `RightAfterAnswer`, the first look is skipped unless `firstCountMatters()` still requires it. The flag also counts one crossing byte in the first rest only, then resets. `receiveChunks` probably needs to pass it for the later chunks. The test should pin exactly two line reads for 30 bytes taken as two 16-byte chunks.